The two confirmation dialogs, the register-update one and the collision-update one, each build their own read-only captioned text boxes and their own "SIM"/"NÃO" button row. The code is copied line for line between them. If the look or naming of these parts needs to change, it has to be changed in several places, and the copies can drift apart. I want both dialogs to build these pieces the same way from the shared browser-parts helpers. Nothing visible should change: captions, object names, button order and alignment stay as they are.

Right now the constructor of frmDialogoAtualizaCadastro has a local lambda, box. It creates a ui::TextBox with the given object name on frame.panel, makes it read-only, adds it to the QFormLayout with its label, and returns it. The constructor then builds a QHBoxLayout by hand. The row has a stretch, a "SIM" button named SimButton and a "NÃO" button named NoButton, and it goes onto the main layout. frmDialogoAtualizaColid does exactly the same thing, except that its no-button is named Cancelar.

The shared parts file already has readOnlyBox. I'll add addReadOnlyRow on top of it so the form row lives in one place. I'll also add addAnswerButtons, which returns the pair of buttons as a small struct. The only thing that differs between the two dialogs is the no-button's object name, so that is the one parameter. The yes name stays fixed as SimButton. Returning the pair keeps the existing members and connect calls as they are, so SIM still calls SimButton_Click and NÃO still calls unload.

I'll keep the box lambda in each dialog, but as a thin wrapper around the helper, so the call sites stay short. The shared implementation needs QPushButton included, and the header needs a forward declaration. A test should check that each dialog still has children named SimButton and NoButton (or Cancelar), with the texts "SIM" and "NÃO" in that order after a stretch. It should also check that NumRevista and DataRevista are read-only and carry their captions.